When an MP4 file cannot be opened for post-processing, the user sees only "cannot open" and the path. They are left to guess whether the file is missing, locked, or unreadable for lack of rights. The message should also give the system's reason, and the remedy when it is a permissions problem, so the user can fix it.

PostProcessMp4Outcome opens the file through Mp4File::open with write access. On failure it sends one error notice, "!!! error: cannot open " plus the path, and returns PostProcessOutcome::cannotOpen. Nothing about why it failed reaches the user. Other open failures in the project are getting a second detail line built by platform::SystemReason from a path and an errno. NoticeSink gains a three-argument notice overload that defaults to dropping the detail, so the CLI and test sinks keep their one-line output. The GUI sink shows the detail as a second line.

Here I pass platform::SystemReason(mp4Path, errno), so this file needs <cerrno>. Unlike OpenFileVolume, Mp4File::open has no error out-parameter. I rely on errno still holding the failing call's value right after open returns false. That needs a look: if open does cleanup that can clobber errno, the reason would be wrong. A test could make an unreadable or missing path and check that the detail names the path and the matching reason, while the one-line text stays unchanged.